The SDL audio test sources don't match the project's formatting style. Braced initializer lists are written tight, without inner spaces and without a space after the type. One comment also has extra spacing before it. Bring these tests in line with the house style so formatting checks stay quiet and reviews only show real changes.

The effect player tests build their expected results with tight brace lists. One example is the std::vector<std::string>{...} in NewEffectCutsOffThePlayingOne, and the two rows of the cases table in EffectThatCannotBePlayedSoundsNothing are written the same way. The project's formatter is probably set to put spaces inside braced lists and a space between a type and its brace. The sibling item player and device-less audio tests have the same drift: Ends{{...}}, the {false, true} loop range, the double space before a trailing comment, and an over-long summing line that needs wrapping. So this is whitespace only, applied across those test files together.

I'll produce it by running the formatter rather than editing by hand, so every file comes out the same. Nothing about behaviour should move. The strings, paths, expected log lines and the thresholds of 2500 and 3001 stay exactly as they are. The existing tests passing unchanged is the proof, and a formatting check in CI, if there is one, should pass afterwards.